The rescue file is the last copy of the user's entries when a normal save fails, yet it has exactly one place to go. If that program data folder cannot be made or written, the rescue fails and the data is lost. That happens when the folder path names an ordinary file, when the disk is full, when writing is not allowed, or when the system gives no such folder, for example with HOME unset. The rescue should instead try every data folder the system reasonably offers and then the temporary folder, and succeed in whichever one first takes it.

Today SaveRescueFile asks ProgramDataFolder for one path. If that path is empty it sets errno to ENOENT and gives up. Otherwise it calls MakeFolders and OpenFolder and returns empty if either fails. If both succeed it loops over stamp sequences up to kMaxStampSequence, writing a new file named by StampedName. So one bad folder ends the rescue. That is the wrong trade for a function whose whole purpose is to be the last chance. The POSIX side also ignores the password database, so an unset HOME, without an absolute XDG_DATA_HOME, means no place at all.

I'll change the platform layer to return a list through ProgramDataFolders, most fitting first. On POSIX that is XDG_DATA_HOME, then $HOME, then getpwuid's home. On Windows it is LOCALAPPDATA, then APPDATA. A new TemporaryFolder call gives the place of last resort. In this file I'll move the per-folder write loop into a helper, WriteRescueIn, and make SaveRescueFile build a list of places and try each one in order. The $HOME and password-database entries will often be the same path, so I drop duplicates while building the list rather than trying one folder twice. I could have kept a single folder and only added the temporary folder as a fallback. But a file sitting where LOCALAPPDATA's folder should be is exactly the case where APPDATA still works, so every offered folder deserves a try.

The temporary folder is shared with others, so two things change there. I won't call MakeFolders on it, since it is not ours to create; each place carries an "ours" flag for that. And the file name gets a "girthminder-" prefix so the owner is clear. I need errno handling across attempts. ENOENT stays the answer when the system offers no place at all. Otherwise I keep the errno of the last failure, and use EIO if errno happens to be zero, so the caller always gets a reason. The header comment should say errno describes the last place tried. It should also state that nothing is left behind, which still relies on the write step cleaning up on each attempt.

A Windows test should set LOCALAPPDATA, APPDATA and TMP and pin down four cases. When LOCALAPPDATA works, the file lands there. When LOCALAPPDATA names a file, or is unset, APPDATA is used. When neither folder can be made, the file goes to the temporary folder with the prefixed name. In every case the contents must be intact, and the test must restore the environment afterwards.